The C++ sources carry no licence notice of their own. The project is under the GPL, version 3 or later, but nothing in each file says so. Every source file should state that in a standard machine-readable header, so that tools and readers who meet a file on its own can tell its terms. The layout is also uneven: some lines run very long and wrap differently from file to file. The sources should all follow one consistent format with a shorter line limit, so that they read the same everywhere and later edits don't bring in formatting noise.

The pocket table source starts straight with its include of PocketTable.h. It has no licence line. Other sources such as the chart, main window and file chooser code start the same way. I'll add an SPDX identifier for GPL-3.0-or-later as the first line of each file. That form is short, standard, and read by licence scanners. A full boilerplate block would say the same thing in twenty lines.

The formatting is the larger part. In this file, cellText is squeezed onto one long line. The drawText calls for the heading and subheading put the rect and the alignment flags on one overlong line. The width computation runs past any reasonable limit. The nested paintRectPixels expression in pocketTablePdf is wrapped awkwardly. Several lines here, and in the other files, run past 120 columns, so a formatter set to 120 will rewrap them. In the other files some wrapped lines move the break to after the opening parenthesis or before the trailing arguments. The preset string tables in the main window get aligned into columns. I'll rely on a formatter rather than hand-editing, so the result is reproducible and can be checked later. The formatter's configuration file probably needs to be added or updated alongside; that still needs a look.

Nothing about behaviour changes. cellText still joins hyperfocal and near with a newline. The drawText calls keep the same rects, flags, text and bounding output. The width is still the smaller of the page width and columns times the advance of the zero string times 1.3. The PDF paint rect is still the page layout's paint rect translated to the origin. I need to make sure the formatter doesn't reorder includes in a way that breaks a header that depends on include order. I'll check that the build still compiles cleanly.

No new test is needed. The existing tests that render the pocket table, chart and PDF output should produce identical results before and after. The useful check is a formatter dry run in CI, so that files drifting from the format or missing the SPDX line get caught.